The fuzz target for unloading permissions (IE043) only checks that building an IE044 from broken input does not crash, leak or throw. It does not catch an editor that refuses to open but still writes rows to the database. It also does not catch an IE044 whose written XML fails to load back, or loads back as different text. Both are silent data problems. The target should fail on either of them, the same way it already fails on a crash.

Today the target stores the fuzzed text in the XML memo of position 2 and builds an `UwagiRozladunkoweIE044` for transit 5. If `SetXML` fails, it returns at once. Otherwise it runs the wizard's list, adds one discrepancy row when there is one, and calls `GetXML`, throwing the result away. Nothing checks the database, and nothing checks the output.

I plan to take `fuzz::RowCounts` before `SetXML` and require it to be unchanged afterwards, whether `SetXML` succeeds or not. The other incoming-message target uses the same helper, so the style stays consistent. Opening an editor should never store anything, so this check is stricter than testing only the refused case. `SetXML` can raise dialogs, so I clear `w.dialogs` before the count check and again at the end, so that no queued answers leak into the next input.

For the round trip, I keep the text `GetXML` writes and give it to a fresh `UwagiRozladunkoweIE044` on the same transit, passed as the XML argument this time instead of an empty string. I then require that `SetXML` succeeds and that its own `GetXML` returns exactly the same text. Comparing text, not parsed structure, is the strict choice, and it assumes the writer's output is already canonical. A fuzzed IE043 with odd whitespace or characters is exactly where that assumption could break. The second editor's `SetXML` may also consult the stored row, so it still needs a look whether the given XML or the database row takes precedence. The header comment should state the two new guarantees.